Checking whether an object's properties still match a cached name layout walks the whole open-addressed slot table. That table is at least the size of the name list and often larger, mostly free slots, and properties are read in slot order rather than list order. This check runs often, so it should cost time in proportion to the property count and read the properties in sequence.

Today `Matches` first compares `count` against `layout.GetCount()`. It then loops over every `Entry` in `layout.entries_`, skips free slots (`place < 0`), and compares `properties[entry.place]`'s name hash with `entry.hash`. The capacity starts at `kFirstCapacity` and doubles until `Fits`, so that loop touches every slot, free ones included. It also jumps around the `properties` array in hash order. The hashes themselves are all computed in the `Layout` constructor's probe loop, one per list place. I will keep them in a vector indexed by list place, filled alongside that probe loop with the size reserved up front. `Matches` can then walk places 0 to count-1 and compare against that vector directly. Making the slots denser would not help, because the probe table still needs its free slots for `Add`.

The count check still comes first, so indexing the new vector by `place` stays in range. A null property still fails the match. Entries in the slot table are unaffected. The header needs the new member. A test should cover a layout with more slots than names, a null in the array, a wrong hash at the last place, and a count mismatch.